Three zeltool test fixtures each carry their own copy of the same plumbing: a result struct, a file-reading helper, per-test temporary folder setup, and code that runs the tool through the shell and collects its exit status, stdout and stderr. The copies have already drifted, for example in stdin handling and in clearing stale folders. I want one shared way to do this, so fixes land once and the fixtures behave alike.

In this station fixture, `SetUp` builds a temp folder named from "zeltool_station_", the pid and the current test name, then creates it. `run` quotes `ZELTOOL_PATH` and each argument, sends stdin from /dev/null, writes stdout and stderr to files in that folder, and maps the `std::system` result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The recording fixture does nearly the same but redirects no stdin and removes the folder before creating it. The main fixture writes an input string to a file and feeds it on stdin. Each keeps its own `Outcome` and `slurp`, and one gives `status` a default of -1.

I'm moving all of this into a small shared test header under a `tooltest` namespace: a folder helper that takes the prefix, and a runner that takes the program path, folder, arguments and optional stdin text. Each fixture keeps its `run` as a one-line forwarder, so the test bodies stay untouched, and `using` declarations keep `Outcome` and `slurp` reachable, since `edited` here still reads `kChainFile` through `slurp`. The shared folder helper should clear any leftover folder first, as the recording fixture already does. The station tests now get empty input where they had /dev/null, which should read the same to the tool, but that needs a check. The test build also needs the new header on its include path. The existing station, recording and main tests passing unchanged is the main check. A helper test that a nonzero exit code comes through in `status` would also help.